When the database server restarts between loads, the receipt database's kept connection has gone stale. The next load then fails on its first statement, though the server is back. The load should notice the dropped connection and connect anew once, so that capturing keeps the database current.

Today Load resets stats_, calls Connect(true, problem), and goes on with whatever connection it holds. A connection kept from an earlier load may have been closed by a server that restarted since. Connect probably accepts it as it is, so the first statement is where the loss shows up, and the load fails as a runtime failure. I'll move the body into a private LoadConnected, declared in the header, and have Load wrap it. Load notes IsConnected() beforehand. It retries once only if a kept connection was in use, conn_ has been dropped, no file has been read (stats_.filesRead == 0), and failure_ is Failure::Runtime.

These conditions keep the retry narrow. A fresh connection that fails, a refusal, or a failure after files were read is reported as before, with no second attempt. So a load never runs twice over partly written work, and a server that really is down does not get an endless loop. I still need to check that the statement's failure path clears conn_ and sets failure_. A test should restart the server between two write-outs and expect the second load to succeed without an error. The capture test that leaves the server stopped should still see each load fail.